When a user switches from one window straight to another with the toolbar, the main window briefly flashes up in between: it gets shown and painted, then maximised and hidden again. That flicker is visible and wasted work. The switch should go straight to the next window, with the main window staying hidden throughout.

Today ActivityWindow::ReturnToMainWindow moves the main window back into place and then always calls main->show(). Showing it is what serves a pending switch request: the main window's activation opens the requested window. So on a switch the main window is mapped and painted, maximised, and then hidden again once the next window takes over. That is the flash. I want the activation without the show. ProgramWindow::requestActivation already defers the activation to the event loop, but it skips hidden windows. I'll give it an evenHidden parameter that defaults to false, so existing callers behave as before. ReturnToMainWindow will call it with true, and return before main->show(), only when three things hold: main is a ProgramWindow, WindowCatalogue::button(HINFO1::SwitchCode) reports a pending switch, and main is not visible. A plain return to the main window keeps the show.

Edge cases are covered by the existing guards. requestActivation still ignores a call while an activation is pending or while the window is closing, and the deferred lambda still checks closing_ and the QPointer. If main is already visible, the old path runs as before. The probe-window test should count QEvent::Show on the main window during a switch and require zero. It should also check that the target window still opens and that the main window keeps the old window's position. The bench's freeze and first-frame probes are separate work.